The page view breaks when the program folder or the temporary folder has Lithuanian letters in its name, for example a user whose home or program directory contains "Ž" or "ž". Today every path is treated as code page 1257, but on Linux the file system's names are UTF-8 bytes. As a result, pages cannot be opened from such folders, and clicked links come back under the wrong names. Paths should use the file system's own encoding. Only page contents and anchors should be treated as code page 1257. Then the start page, the word pages, history clicks and link clicks all work from any folder name.

Right now CWebBrowser2 handles every std::string path as code page 1257. Go opens the page with QFile(FromCp1257(file)) and builds m_urlPending the same way. PrintWithDialog and PrintToPdf derive the document name through FromCp1257 too. OnAnchorClicked turns a clicked URL's local file back into a string with ToCp1257. The paths themselves come from the temp folder and the program folder, and those hold the file system's bytes, which are UTF-8 here. So a folder named with "ž" is decoded as two cp1257 characters, the QFile open fails, and Go returns without showing anything. In the other direction, any character outside cp1257 in a clicked path is lost.

The fix is to split the two worlds. Paths get QFile::decodeName and encodeName, which follow the locale's file name encoding. Anchors stay code page 1257, because they are page text. Page bytes are still decoded with FromCp1257. I'll put the decode in a small local helper so Go and both print paths share it. I considered keeping cp1257 for paths and converting only at the temp folder's boundary. That would still break on names cp1257 cannot represent, and it would leave the dialog comparing strings in two encodings.

The contract changes for the receiver. A reported path is now UTF-8. Its last component is a link name taken from page text, so "žodis" in a page arrives as the UTF-8 bytes for "žodis" and no longer as byte 0xFE. CZodynasDlg::OnBeforeNavigate2 has to decode that last name back to cp1257 before lowercasing and looking it up. It has to split off any '#' anchor first and append it unchanged, since the anchor is already cp1257. The header comments on m_fnBeforeNavigate2 and Navigate need to state the new encodings. One edge case: the comparison of source() with m_urlPending only works if both URLs are built from the same decoding, and they are once both go through the helper.

For tests, the existing link-report test should expect "\xC5\xBEodis" for the Lithuanian link. I also want a fixture whose program folder and TMPDIR contain "ž". It should check that the saved word's page shows at start, that typing a new word and clicking back in history returns the first page, that the start page loads from the program folder's HTM, and that a link inside such a folder is still cancelled and looked up as a word.